The benchmark reports how long the settings pane's first opening takes against the plain-Qt floor, but it cannot say how much of that is ordinary painting work. The pane's first frame paints things the floor dialog does not contain, such as push buttons and frames drawn through a drop-shadow effect. Part of the gap may just be what plain Qt costs to paint those parts. I want the benchmark to measure that cost with plain Qt, report it next to the opening, and show the opening's figure with it taken out, so the library's real overhead is visible.

Today MeasureOpening arms two probes, one for the action list's Hide and one for the settings widget's Paint. It presses the settings item, waits for both, and records the span from the collapse to the end of the pane's first painted frame. The result lands in paneOpened. PrintRatio then sets its median against the floor and against kPaneGoal. Nothing in the run says what that frame contains beyond the floor dialog. So the whole gap is read as library overhead, even though some of it is probably just the Qt cost of painting extra controls.

To account for that, I need to know what the first frame actually paints. I need it from the real run, not from a hand-kept list that would drift as the panels change. I'll put this in a helper class, PlainFrameParts, in its own header. It gets two calls around the press. The first is record(mSide, actionFrame()), called before BenchSteps::Press so it catches paints from the opening onward. The second is stop(), called once the collapse and first pane frame have both been seen. MeasureOpening takes an optional PlainFrameParts pointer, defaulting to nullptr, so other callers keep their behaviour.

Recording only needs to happen once. The round loop passes &parts only while parts.isEmpty() is true, so the first round's opening fills it and later rounds pass nullptr. Right after the opening, if parts holds anything, parts.measure(partsPainted) builds plain copies of the recorded push buttons and drop-shadowed frames, holding as many plain controls, and times their painting. The header comment has to say this clearly: the copies are recorded from the first round's opening and painted once more after a showing. If the measurement fails, the run stops with Fail, the same way the other steps do, rather than printing a misleading subtraction. One edge case is an opening that records nothing, for example because the frame holds no such parts. Then parts stays empty, every later round tries again, and the reporting is skipped because partsPainted is empty.

For output, the parts get a one-line describe() before the figures, so the reader can see what was copied. partsPainted joins the list of printed measures between paneReopened and frames. In the ratios, after the first-open line, I print the parts' own ratio against the floor. I also print a derived Span: the opened median minus the parts median, taken separately for wall and CPU. That difference of medians is only an estimate, not a per-round subtraction, but it is fine as a guide. I pass 0 as the goal for both new lines, so they don't claim pass or fail against kPaneGoal.

I chose this over something simpler. Timing the pane's paint directly with an event filter would still include the library's own work, and it would not isolate what plain Qt would cost. Adding buttons to the floor dialog would change the floor every other figure is measured against. Painting separate plain copies keeps the floor intact.

Other work remains. PlainFrameParts itself has to be written. That includes record and stop hooks that see paints under the side panel and action frame, a measure that shows the copies and times a painted frame, isEmpty, and describe. It also needs adding to the build. A test should pin down three things. First, parts is filled only on the first opening. Second, the partsPainted and "less those" lines show up only when something was recorded. Third, the subtraction uses the matching wall and CPU fields.